The database query helpers cannot say how many rows a statement should give. The single-value helper falls back to a default when nothing comes back, and it is unclear what happens when several rows come back, so a wrong WHERE clause or a duplicate row can pass unnoticed. Callers need one way to ask for exactly one row, one for at most one, and a way to run a statement that must touch an exact number of rows. Each should fail with a clear internal error that gives the expected and actual counts and keeps the statement text for logging. Steps that only make sense inside a transaction should refuse to run outside one.

Today the single-value helper is `QueryValueDef`. It runs a statement and returns the first column, or the given default when there are no rows. The existing QueryHelpers test relies on two behaviours: a missing row gives "none", and a present row with a NULL name gives a null value, not the default. Nothing there shows what happens with two rows, and probably nothing checks. So "exactly one", "zero or one" and "anything" look the same at the call site. Counts, lookups and status reads in the batch, login and installation tests all go through it without saying what they expect.

I want the expectation in the name. `QueryOneValue` takes no default and fails on zero rows or on several. `QueryOptionalValue` is the old default-taking form and keeps its exact behaviour for zero and one row, NULL included, but fails on two or more. Renaming instead of adding a strict variant beside `QueryValueDef` makes every caller choose. That means touching every use: the connection tests, the installation tests, batch model, login, and probably production code that still needs a look. Where the answer is certain to exist, like the `to_regclass` check in the installation tests, I move to `QueryOneValue`, which needs no meaningless default. For statements that change rows, `ExecuteExpectingRows` compares the affected count, or the returned count for a SELECT, with a stated number.

The failures must read well in the log and be pinned exactly. They say "Expected exactly one row", "Expected at most one row" or "Expected no rows", then "the statement gave no rows", "one row" or "N rows", with the usual "Internal Error:" prefix. I'll make them a dedicated exception type, `EKivRowCountError`, that carries the statement. `Statement()` returns the SQL as written, with `$1` still in it and the bound value left out. That keeps parameters out of the log, and the text matches the source code when someone searches for it.

The transaction check is the subtle part. `CheckInTransaction(connection, what)` has to accept a `PgTransaction`, a nested one acting as a savepoint, and also a plain BEGIN sent as a command. If I only looked at the client-side `TransactionDepth()` counter, the raw BEGIN case would be wrongly refused. So I'll probably ask the connection's actual transaction status. After COMMIT or ROLLBACK it must refuse again with "<what> must run inside a transaction."

For edge cases in the tests, one parameterised SELECT over three rows, driven by a lower bound, gives 0, 1 or 2 rows from 9, 2 and 1. The same goes for an UPDATE. That covers every count against every expectation without extra fixtures. Each value case checks both the failure text and that no value was assigned when it failed. One more case catches `EKivRowCountError` directly and checks that the statement keeps `$1`. An expectation of zero rows with one row present checks the singular wording "one row".

The tests use the shared `FailureOf` helper, which renders an exception as its message or "(no error)". I'll include its header in the connection tests, and put the cases in tables under `SCOPED_TRACE` so a failing row names itself. The installation test's `TableExists` becomes a free function taking the connection, now on `QueryOneValue`.